The hiss gate handles 8-bit input by lifting the samples onto the 16-bit scale, but the threshold setting seems to be applied as though the file were 16-bit. An 8-bit file and a 16-bit file holding the same values × 256 should be gated alike when the 8-bit file's threshold is scaled by the same factor of 256. As it is, the same setting probably leaves 8-bit material gated much more lightly than intended. This needs fixing, and a test should pin the behaviour down.

From the neighbouring test, the gate multiplies 8-bit input samples by 256 so that they enter on the 16-bit scale, a mono run gives an empty output, and the output of an 8-bit run equals the input times 256. The threshold setting is an integer that probably maps to an amplitude as 10^(0.00056 × setting). If the gate compares the lifted samples with a threshold that is not lifted too, an 8-bit file is judged against a level 256 times too low relative to its content. The fix in the gate code still needs a look. What I want to pin down is that an 8-bit run behaves like a 16-bit run of the same data whose setting is 4300 higher, since 10^(0.00056 × 4300) comes to 256 within about 0.1 %.

Comparing against the ×256 sixteen-bit copy is a cleaner check than hard-coding expected samples. I build one stereo signal from ts::noise plus a 700 Hz ts::sine, clamp it to −128..127, and make a sixteen-bit copy times 256. I then run three cases: 8-bit at setting 1500, 16-bit at 1500+4300, and 16-bit at 1500. The output from the 8-bit run should be within an RMS of 5 of the scaled-setting run, which allows for the 0.1 % mismatch and rounding. It should differ by more than 500 from the same-setting run.

The clamp matters because the noise added to the sine can go past the 8-bit range. I also need a guard: the 8-bit output must differ by more than 500 RMS from the unprocessed sixteen-bit copy. Without that, a gate that did nothing at all would pass the comparisons trivially. I also check the output size, so that a short output fails cleanly rather than being read past its end.